The columns tests and the exercises tests each define their own private copy of the same helper. It declares a "name" column and adds one data row per entry in columnConfigs. The two copies can drift apart, and any new data-driven test over the column screens would need a third copy. The per-screen row set should be defined once and shared by every test that runs over all column screens.

TestColumns has a static addScreens() that calls QTest::addColumn<QString>("name"). It then loops over columnConfigs, calling QTest::newRow(c.name) with the name as a QString. TestExercises has a byte-for-byte identical copy. In TestColumns, firstShowing_data, totalIsCopiedInOnEveryActivation_data, activationRestoresTheStartPrompt_data and bridgeClickHidesItAndNothingElse_data call it. In TestExercises, startDrawsAndPrompts_data, rightAnswer_data and fullSeriesAndReset_data call it.

The natural home for the shared version is the test support header that already holds click, clickAt, shown and the test::Program harness. I'll make it an inline function in the test namespace there. The alternative is a shared base QObject class, but that would only add inheritance for one static function. The header then has to include columns/columnconfig.h so that ColumnConfig and columnConfigs are visible. Both test classes can drop their private copies and point every _data slot at test::addColumnScreenRows().

The column name has to stay exactly "name", because every test body does QFETCH(QString, name). The row tags have to stay the config names so that failures still say which screen broke. Behaviour should not change: each of these tests still runs once per column screen. There is nothing new to test. The signal that this is right is the existing suites building and running with the same rows as before.